Printing a page in grey needs the weighted grey effect on 32-bit pixels, because printed pages are 32-bit images. Today that effect only handles 24-bit bitmaps. The 32-bit version must give exactly the same grey values as the 24-bit one and must leave the alpha byte of each pixel unchanged.

Today the header declares every effect for Bitmap24 only. GrayWeighted computes 0.3 R + 0.59 G + 0.11 B with extended precision. The print path is gaining a grey colour mode, and the pages it renders are 32-bit, so the weighted grey has to run on Bitmap32 as well. I could convert each page to 24 bits, apply the effect and convert back, but that costs a full copy per page and drops alpha. Making Bitmap24 generic is another option, but it would touch every effect. A dedicated GrayWeighted32 that writes the same grey into the three colour bytes and leaves the fourth alone is cheaper and keeps the rest unchanged. I am updating the header's opening comment to say that this one effect also works on 32-bit bitmaps.

The existing test sweeps all 2^24 colours and compares against a long double evaluation. I will run that same check on both bitmap types through a shared lambda. In the 32-bit pass the alpha byte is seeded with x * 7, so a change to alpha or a wrong pixel stride shows up as a mismatch. The failure message includes the bit depth so a failure says which pass broke.